When a debug log is already running, for example one started with --log, opening the Debug window and pressing OK truncates the file and loses everything logged so far. The window also does not show the running file or its channels. Confirming the same file should keep its lines and only apply the new channel selection.

Today the Debug window's OK handler, SCButton2Click, builds the mask from the check boxes and calls DebugLog::Restart with LogFileName. Restart opens the file with O_TRUNC. So a log that is already running gets emptied just because the user confirmed the dialog, even when only a channel changed. DebugLog only keeps the descriptor, not which file it writes, so it cannot tell "same file" from "new file". I'll have Restart record the open path, or an empty string on failure. A new Confirm keeps the stream and just updates LogFileName and LogMask when a stream is open for that exact name. Otherwise it falls back to Restart. I won't drop the truncation from Restart itself, because --log and other callers rely on it starting fresh.

The form also needs a showEvent that fills the file edit, the enabled state of the group and the check boxes from the log. Without it a log started before the window opens looks empty. One edge case: switching to another file and back must truncate again, since the first file is no longer open. Tests should pin down that a second Confirm on the same path keeps earlier lines, that a different file starts fresh, and that returning to a file no longer open recreates it. A form test should check that the window shows the running log and that OK keeps its earlier lines.